The "stab" command prints the righting-arm curve and its synthesis, but it cannot say whether that curve meets the IMO 2008 general intact-stability criteria. Users have to check those by hand. It also cannot evaluate at a chosen precision the way other commands can.

Bad values for max angle, step, density, tolerances or weight are not caught up front. They fail late or give confusing output. Warnings about the hull are not reported either.

Wanted:
- an opt-in criteria check, with a flooding angle, in both text and JSON output;
- a --precision option;
- early refusals that name the offending option and value.

Today Stab loads the document, or builds the barge, fills TStab from the options and runs CalcStab. It then prints the GZ table and the synthesis, as text or JSON. No option is checked beyond what CLI11 does. A negative --step, a zero --rho, a --step larger than --max, or a step count beyond what the computation allows only surfaces once the work has started, or as an error from CalcStab with no mention of the option. The file also carries its own ImprimeTable and its own TBarreProgression. The hydro command now needs both, and they are now declared in the shared CLI header, so these copies should go. Including <unistd.h> was only needed for isatty inside the bar, so that include can go too.

For validation I want one function, VerifieOptionsStab, that runs before anything is loaded and throws TErreurCli in the form "option value: message", reusing the program's own rs strings. It checks:
- AngleMax: finite, and between 0 and AngleMaxStab;
- Pas: finite and above 0, and not larger than AngleMax;
- the step count from NombreEtapes: between 2 and MaxEtapesStab;
- Densite and TolEnfoncement: finite and positive;
- TolAssiette: finite and positive, but only when --trim asks for trim correction.

Going through NombreEtapes keeps the CLI's count identical to the one the computation uses, rather than dividing a second time here. isfinite matters because CLI11 will parse "nan" or "inf" into a double, and a plain comparison would let NaN through.

The weight and criteria options get their own checks in Stab. A given --weight must be finite and positive. The flooding angle must be finite and at least 0, where 0 means none. With --criteria, --max must reach at least 40 degrees, since the IMO areas are measured up to 40°. Refusing up front is better than handing back a "not evaluated" verdict that looks like a failure.

The criteria themselves come from VerifieCriteres, applied to st.Etapes, GMInitial(st), the flooding angle and the first entry of Reglements(). I call it rather than re-deriving areas here, so the window and the CLI agree. In text mode I print the rule set's caption, then a table of criterion, required, attained and verdict, using the shared ImprimeTable. An unevaluated row shows "-" and the rsCritNonEvalue verdict. In JSON, "attained" becomes null when the criterion is not evaluated, so scripts can tell "missing" from a numeric zero.

Two smaller additions. --precision, limited to 1..200 by CLI11, calls ChangePrecision after loading, as weights now does. Before the calculation, ControleCarene on PorteeCalc(doc) returns warnings, which I print to stderr with the same "brivane-cli: warning:" prefix that hydro uses, so stdout stays clean JSON.

Tests should pin down:
- the exact refusal text for --step 0, for a step larger than --max, and for a step count above MaxEtapesStab;
- that --criteria with --max 30 is refused;
- that a barge run with --criteria produces a "criteria" array whose entries carry label, required, attained and pass;
- that a flooding angle below the 30° or 40° limits changes the affected results;
- that text output without --criteria is unchanged.